Each painted run in the cluster map model costs 12 bytes, and the model also keeps a table of every painter and its entry just so the mark can be reapplied. On large volumes this wastes memory. The model should be leaner, while typing a new search mark, or finishing a scan under a changed mark, still highlights exactly the right clusters.

Today `PaintClusters` asks the model to `Remark` with the file table and the mark text. That works because each range keeps a painter index, and the model keeps `FPainterEntries` and `FPainterStates` to recompute each painter's state. The model is changing so that a range carries its state directly in 8 bytes. Plain-file runs over clusters the bitmap already marks used are not kept at all. So `Remark` cannot exist any more: the dropped runs are among the ones that might become marked. The form therefore has to repaint from scratch through `Paint`. I fill a `TMapInput` with the MFT zone bounds from `FScan->volume`, pointers to `fileIds` and `clusters`, the mark text and `ContainsCaseless`. The bitmap and total are not read, so the model's own bitmap is reused.

The catch is ordering. Painting walks the cluster map in owner order, but the form's lookups need it sorted by LCN. So the re-mark path sorts `FScan->clusters` by file index, paints, then sorts back by LCN. It also returns early when there is no scan. Keeping a second owner-ordered copy would avoid the two sorts, but it would spend the memory this work is meant to save. The scan-end branch that repaints on a changed mark must go through this wrapper rather than `PaintClusters` directly. Whether the map is in LCN order at that point still needs a look. Tests should pin that painting without the mark and then with it gives the same cell states as a fresh build.